Scrolling the main window is slow, most of all under Wine. Each reposition asks the system again for a placement it has already answered. When the system keeps the window smaller than asked, as with a window wider than the screen, every scroll costs a full round of window messages for nothing. The keyboard-gating check after each main-window message also queries the foreground window every time. Scrolling should stay responsive without changing what the user sees.

Today repositionMainWindow always calls SetWindowPos with the mode's size at app.windowLeft/windowTop, shown or hidden per app.showAllowed. That happens even when the window already sits there, and even when the system has refused the size before. A window wider than the screen may be clamped, so its rectangle never equals the one asked for. The comparison then fails forever and each scroll re-sends the same request, along with the messages it triggers.

I treat a request as already answered in two cases. Visibility must match showAllowed in both. Either the current rectangle from GetWindowRect equals the wanted one, or the last request I made asked for the same rectangle and visibility and the window still has the rectangle it took then. That last request needs remembering, so MainWindow gets a small record with a made flag, the asked rectangle, the shown state, and the rectangle obtained after the call. I fill it only when I actually call SetWindowPos. Keeping the record per window rather than in the app state fits, since it describes that HWND. If the user moves or resizes the window, the current rectangle no longer equals the recorded one and the next reposition asks again.

In afterMainMessage, GetForegroundWindow is only worth calling when newGrid or hint is set, so I test those first. The result stays the same. Tests should pin down three things: repeated repositions at an unchanged position send no further SetWindowPos, a clamped window is asked once, and a change of position or visibility is asked again.